A page whose table is built from the body's JSON and whose compact JSON text is also needed currently parses the response body twice, once for each. For large answers this doubles the work. Reading the JSON once should give both results, with no change to what callers see.

Right now read_json reports the body's JSON events by decoding UTF-8 directly from the bytes or decoding other charsets first. compact_text reads the body again, on its own, to produce the compact text and throws Error when there is no JSON value. A caller that wants both pays for two full parses. My plan is for the first read of an answer to write the compact text as a side effect while the events go out. That text goes into a mutable optional member, and compact_text hands it over by moving it instead of copying it. I'm moving the shared parsing into a private read_body so that both entry points use it. A cache keyed on the body could also work, but tying it to "the current answer" keeps things simple.

There are edge cases. When a new result arrives, the cached text has to be cleared so a stale answer is never returned. If compact_text is called before any read, or after the text has already been handed over, it has to parse again. An empty body or a body with no JSON still makes read_json return false and compact_text throw. Tests should check that text produced by a read followed by compact_text matches a fresh parse. They should also check that a second compact_text call still works, and that replacing the result clears the cached text.